The charset code carries its own hand-written routine for turning a code point into UTF-8 bytes. It duplicates what a well-tested library we can use already provides, and nobody wants to maintain or review bit-twiddling by hand. Encoding should come from the library, and output must stay byte-for-byte the same for every valid code point.

Right now AppendUtf8 picks a length by comparing cp against 0x80, 0x800 and 0x10000. It then shifts and masks each byte into the string itself. Anything at or above 0x10000 falls into the four-byte branch, so the lead byte 0xF0 | (cp >> 18) no longer fits the pattern once cp passes 0x1FFFFF. Callers probably only pass real Unicode scalars, so this hasn't bitten us, but it is exactly the kind of detail I'd rather not own. GLib's g_unichar_to_utf8 does the same job. It writes into a caller buffer and returns the byte count, so I use a six-byte stack buffer, since the function may emit up to six bytes for very large values, and append that many bytes to out. That is simpler than keeping a local table or a templated encoder, and it matches the four existing branches for every value up to 0x10FFFF. Surrogates still encode as three bytes, as they do today.

Adding glib.h means the target must link GLib. That dependency still needs checking in the build files. kReplacementChar and the callers stay untouched. A test should compare output at the boundaries 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF against known byte sequences, so the results match the current ones exactly.